Code paths that read every file in the registry directory (migration, loading, validation) each check on their own whether that directory exists before listing it. The checks differ: some use POSIX stat, one uses std::filesystem status. Callers should get one consistent "no registry means empty" behaviour.

Right now migrate_schema_all calls ::stat on the registry directory and returns an empty BatchResult when that fails. Only then does it call paths::list_json_files. load_registry follows the same pattern and returns an empty InMemoryIndex. validate_registry does it with fs::status and an error_code and returns an empty ValidationResult. So the same "missing dir means nothing to do" rule lives in three places, in two styles. Worse, any stat failure is treated as absence, so a permission error is quietly read as an empty registry. I'd rather have one listing helper, list_registry_files, that owns that decision, and have all three callers go through it. Each caller then drops its existence check, and this file no longer needs sys/stat.h.

The helper has to return an empty list when the directory doesn't exist, so each caller still returns an empty result from its own code path. A failure that isn't "not found" should probably come back as an error, which the caller already passes on via std::unexpected. Whether list_json_files stays in use elsewhere still needs a look. Tests should pin down three things: a missing directory gives an empty BatchResult, index and validation result; an unreadable directory surfaces an error; and a populated directory still lists only the registry files.